The LargeAllocator template in the platform header is indented with two spaces. The surrounding code, such as the Qt models and the search engine files, uses four. The file should match the project's formatting style so that a formatter run leaves it unchanged and future diffs stay clean. Its behaviour must not change.

LargeAllocator<T> is a minimal standard allocator. Its value_type is T. It has a converting constructor from LargeAllocator<U>. Its allocate() throws std::bad_alloc when n * sizeof(T) would overflow or when AllocateLarge returns null. Its deallocate() hands the pointer to std::free. Its operator== always returns true. All of that is fine. The only problem is that the struct body is indented with two spaces while the project's formatter settles on four. The related formatting pass in other files also rewraps long lines and collapses short case labels onto one line. I am re-indenting the body only. I am keeping every token, the comment, and the closing namespace comment as they are.

I am not taking the chance to tidy the allocator, for example by adding a != operator or reworking the overflow check. That would mix a behavioural edit into a whitespace-only change. Nothing else in this file needs to change. The only check needed is that a rebuild succeeds and that running the formatter again produces no further edits here. No new tests are needed, and the existing tests should pass unchanged.